When a star's measurement (".wdt") file is missing, the program creates an empty one and only warns that it did so. A mistyped star name therefore leaves a stray empty file behind. On the next run that file exists, so the star passes quietly as one with no measurements. I want a missing measurement file read as empty without creating anything. The warning should say where the file was looked for and which star names are actually there, so the typo is easy to spot. The wording of this file's warnings should also move to the program's shared texts, next to its other messages.

Today `load_measurements` records whether the file existed and then calls `RecordReader::open_file` with the file name and the widths unit. That call creates the file when it is absent. Afterwards the only trace is a warning built from the file name and `kWidthsCreatedEnd`. The comment says this was kept because the suite's programs expect the file to be created. The cost is what the comment itself admits: the wrong name gets a real, empty file, and from then on nothing distinguishes it from a genuine star with no lines measured.

The fix is to stop creating the file and to help the user find the right name. I will pass `create_if_missing` as false to `open_file`. The reader then presumably treats the absent file as empty, so the loop falls through with every slot cleared, as it did for a freshly created file. I need to check how the record layer handles an unopened file in `read_text`, so the end-of-file path still ends cleanly. Its other callers should keep the old default. Checking existence first and then opening has a small window where the file could appear. That is harmless here, because either way the table is loaded from whatever is read.

For the message, the star-abundance and reference-abundance paths are getting the same treatment. They name the missing file and then call `tell_missing_star_file` with the trimmed star or reference name and the extension, which probably lists the star names found for that extension. I will reuse it with `kWidthsExtension` instead of writing a listing here. Sharing it keeps the three missing-file reports alike.

While I am in this file, the hand-joined warnings move to templates in the texts header, filled by name with `fill_text`. These are the ignored eleventh-measurement warning (file, record, line, wavelength, slots) and the `kRecordLimit` "rest not read" warning (file, limit). The measurement layout string moves there too, as `kMeasurementRecordLayout`, with its column meaning described. The numbers still come from `kMeasurementsPerLine` and `kRecordLimit`, so the texts cannot drift from the code. I must make sure the template placeholders match the keys I pass, because a misspelt key would go unnoticed in a build.

Tests should cover a missing ".wdt" file. The run should go on with no measurements, no file should exist afterwards, and the warning should carry the file name and be followed by the list of star names. A second run with the same wrong name should warn again rather than pass silently. An existing empty file should give no missing-file warning. The ignored-measurement and record-limit warnings should keep carrying the same facts as before: file name, record number, line number, wavelength, slot count and limit.